Names typed or pasted into one-line boxes can still carry invisible bidirectional control characters. These can flip the reading direction of the message text around the name. Such characters should be stripped the same way line breaks and other controls are. Ordinary right-to-left letters must stay readable.

Today withoutControlChars drops several groups of characters: the C0 controls below U+0020, DEL, the C1 range U+0080..U+009F, and U+2028/U+2029. This is how a pasted multi-line text collapses into one line. The bidi formatting characters are not in that set, so they survive. That covers the embeddings and overrides U+202A..U+202E, the isolates U+2066..U+2069, and the marks U+200E, U+200F and U+061C. An override or unclosed embedding inside a name can then reorder whatever text follows it. I'll extend the same filter rather than adding a separate pass, since it already decodes UTF-8 and keeps damaged bytes as they are. Removing whole right-to-left scripts would break legitimate names, so only the invisible controls go.

The header comment needs updating to list the new ranges. A test should check these points. Each boundary code point is removed: U+202A, U+202E, U+2066, U+2069, U+200E, U+200F and U+061C. Neighbours such as U+2029 are still removed. U+202F stays, and Arabic or Hebrew letters stay. A truncated multibyte sequence is still passed through unchanged. The call sites probably need no change, but that is worth a look.